The guard on table and column names runs on every column of every insert and update, so it sits on the save path and should cost almost nothing. It must also accept only a letter or underscore followed by letters, digits and underscores, and reject a name ending in a line break.

Today checkedName matches each name against a static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_]*$. That is cheap per call, but it runs once for every column of every insert and update. The rest of this work trims the cost of saving a ticket, so a regex match per column is worth removing. There is also a correctness gap. Under PCRE's default rules, $ also matches just before a final newline, so a name such as "Total" followed by a newline probably passes the guard today.

I'll replace the regex with a plain loop over the UTF-16 units. The first unit must be an ASCII letter or underscore, and every later one a letter, digit or underscore. An empty name fails. Non-ASCII letters and digits fail, because the comparisons are explicit ranges. The thrown DbError and its message stay as they are. A test should accept ordinary names and reject these: an empty string, a leading digit, an embedded space or dot, a non-ASCII letter, and a trailing newline.